Moving a file to the trash on Linux needs GIO to be linked into the program. On a system without GIO, the program should still run. If GIO is missing, trashing should fail cleanly and report why, leaving the file where it was. This should match how the other desktop features (opening files, the session-end bus connection) are handled, so one missing library does not stop the whole application.

Today MoveToTrash includes gio/gio.h and calls g_file_new_for_path, g_file_trash and g_object_unref directly. The "no trash here" case is detected with g_error_matches against G_IO_ERROR, and G_IO_ERROR is a macro that calls g_io_error_quark, a function in GIO, so even that check pulls in the library. The plan is to load GIO on first use through the shared Gio accessor and reach every call through the returned GioFunctions table, as the opening and session-end code now do. I use the overload that fills a reason string. If it returns null, MoveToTrash returns early with the path, that reason and "(the file was left in place)". This happens before the data folder is created, so nothing is touched on the filesystem.

For the not-supported case I switch to IsIoError from SystemErrors plus a plain compare against G_IO_ERROR_NOT_SUPPORTED. IsIoError looks the domain up with g_quark_try_string, so it never loads GIO. It returns false for a null error, which keeps the old null guard. g_get_user_data_dir stays a direct call because it is GLib, not GIO. The G_IO_ERROR_* enum constants are only compile-time values. A test should cover three things: a missing GIO giving the left-in-place message without touching the file, a normal trash still succeeding, and a NOT_SUPPORTED failure still getting the "no trash" note.